The terminal's function editor opens only on functions that already exist, so "@.newf" on an unused name is refused. A user at the terminal should be able to open the editor on a fresh name, start from a sensible one-argument header, and define the function when done.

Right now buildDirectDefinition builds the "z<-" header inline. It adds "y " when the body uses both x and y, then the name, then " x" when x is used, or " y" when only y is used. The session side has to produce the same starting header for a new monadic function. I don't want a second copy of that rule drifting apart from the first, so I'm moving it into a free function, directHeader(name, usesX, usesY), declared in the header next to DirectDefinition. buildDirectDefinition will call it, and newFunctionSource will call it with usesX true and usesY false, which gives "z<-newf x". The behaviour of direct definitions should stay exactly the same.

Names like "x", "y" and "z" can't work in that header. newFunctionSource probably catches them by running the result through parseHeader, not by special-casing them. defineEdited also needs a newName, so that a function that doesn't exist yet is accepted only under the name the editor was opened for. Tests should pin down three things. "@.newf" should be refused until the opener is set up to make new functions. Names that can't work, such as "x", "1a", "a b", "if" and a name already set as a variable, should be refused. And saving under another name should fail.